Opening the print setup dialog and then pressing Cancel or Esc changes the in-memory settings record today: the NUL characters in the stored titles are already turned into blanks. Cancel should leave the record exactly as it was. Only Ok should clean the titles and save.

Right now the DlgPrnUser constructor calls ReadPrintSettings on tSettings() itself before it fills the controls. Reading cleans the titles, so their NUL characters become blanks in the live record as soon as the dialog opens, whatever the user does next. Cancel writes no file, but the record in memory has still changed. I want the constructor to read from a copy, so that Fill still shows cleaned titles. cmdOk_Click should then run ReadPrintSettings on the real record, after CommitEdits and before StorePrintSettings, so the blanks arrive only when the user confirms. I am not making StorePrintSettings do the cleaning, because the reading step already owns it and Ok only needs to call it.

The existing test PrintSetupCancelWritesNothing builds its expected in-memory record by cleaning the titles the way opening the dialog did. That expectation is now wrong. The test should take tSettings() unchanged as the baseline and check that after Cancel the record, NUL characters included, and the file both stay as they were. The Ok test probably still passes, since Ok still cleans before it stores, but it needs a look.